The canonical dump lists children under each role in whatever order the backend returns them, and names objects by that position. When the same model is built in two backends that order children differently, the dumps differ even though the models are equal. The same path can then also point at different objects in each backend. The planned differential tester needs two things. It needs an opt-in way to dump children in an order that depends only on their content. It also needs a way to get each object together with its dump path, so that a step picks the same object in every backend. The default dump must not change.

Today the `Dumper` numbers the tree in its private `assignPaths`. It walks depth-first from "root" without recursion and builds each child's path as "parent/role[i]", where i is the child's index in whatever `getChildren` returns. Every later line of the dump, including link targets, is written against those paths. Once a backend returns siblings in another order, the dump text changes and the paths stop pointing at corresponding objects. That is exactly what a differential tester cannot live with.

I want an opt-in `childrenByContent` field on `DumpOptions` and a public `CanonicalPaths` that returns (path, object) in dump order. The dumper will use `CanonicalPaths` too, so the tester and the dump always agree. When the flag is off, the walk has to stay what it is: same traversal, same indexing, no sorting. Then the default dump stays byte-for-byte the same and existing expectations hold.

Sorting siblings needs a key that does not depend on place or backend order. I'll compute it bottom-up, post-order, using an explicit stack instead of recursion, as the current walk does. The key holds the class name and the object's standing among copies. That standing is "-" with no archetype, otherwise subtype or instance plus real or copied archetype, then the counts of derived and instances. Next come the attribute lines, then the children's keys prefixed by role name and sorted, so their own order does not matter. The attribute text is already built inside `dumpAttributes`. I'll move it into a free function that returns a string, and the dumper can just print it; that avoids two formatters drifting apart. Links stay out of the key on purpose. Link targets are named by path, which is what I'm trying to settle, so using them would be circular.

Equal keys are a real case. An archetype and an instance copied from it look alike apart from the copy-standing part, and two copies of one archetype can be identical. `std::stable_sort` keeps backend order among exact ties. That is acceptable only if ties are rare and harmless, so I'll refine once. After a first ordering, each object with an archetype gets "|a:" plus its archetype's path from that ordering, and then I order again. Copies of different archetypes then follow their archetypes the same way in every backend. An archetype outside the tree gets "?". Parents' keys aren't recomputed after the suffix, but the suffix only needs to separate siblings, so that's fine. I'll look up keys with `at` inside the comparator, since every child of the tree gets a key in the post-order pass.

Cost: each key embeds its whole subtree's text, and `getChildren` is called four times per object. That grows fast on big trees, but the option is for the tester, which keeps models small. I'll leave it opt-in rather than make it the default. The header needs `<utility>` and `<vector>` for the new declaration, and the option's comment should say that links and copies play no part in the order.

Tests should check several things. With the flag off, the dump is unchanged. With it on, one model whose children were created in different orders gives identical dumps. The paths from `CanonicalPaths` match the order and names in the dump. An archetype and its instance, or two instances of different archetypes, land in a stable, predictable order. Non-persistent values affect the key only when `nonPersistent` is set.